The tool has no way to update itself. When a newer tool version is available, the updater can start the tool in an upgrade run, but the tool can only run normally. It cannot bring itself up to the version recorded in its stored state, and it cannot hand over cleanly to the new build afterwards. The upgrade run should show the loading UI and update from the version information kept with the last stored command. If the update succeeds, the updated tool must come back: through the helper when the host is running, or by starting the host when it is not. Otherwise users are left on an old or absent tool.

Today `ToolManager::Initialize` resolves brand, service and server into `m_environment` and starts listening on the tool's named pipe. The app then has a single `Run` path. There is no entry point that performs an update. The updater member also never learns the environment or language, so it cannot pick the right sources. I will pass `m_environment` and `m_languageId` to `m_updater` during `Initialize`. In `SkeineryApp`, the shared setup moves into a `Prepare` step so that a separate `RunUpgrade` can reuse it. `RunUpgrade` receives the install folder, the local state string and an already-taken `os::NamedMutex`.

The version data needed for the update already lives in the stored command. So the upgrade path does `OpenState(localCS)` and reads `GetSkeinVersion` and `GetSkeinVersionList` from `m_state.GetCommand()`, rather than inventing a new source for it. The update is slow and must not block the message loop, which has to keep pumping while the loading UI is visible. For that reason `StartUpgrade` sets upgrade mode, keeps the mutex in `m_upgradeInstance`, posts `WM_TOOL_SHOW_LOADING`, and hands `Upgrade` to `Asynchronous::Execute`. `PerformUpdate` signals success with a non-zero result, so both the log text and the restart decision test `result != 0`. When there is no stored command, or the update fails, the tool only logs and then calls `Finish` without restarting.

The restart is the delicate part. The updated tool serves the same pipe and takes the same lock. Before asking for it, this process therefore has to stop listening on the pipe and drop its mutex by overwriting `m_upgradeInstance` with an empty one. Only then does it send `RequestStartupInfo` to the helper through `ToolNamedPipeSender`. I leave the launch to the host side, probably because the helper already owns starting the tool, rather than spawning the new binary myself. If `ProcessUtil::IsProcessRunning` reports no host at `GetHostAppPath`, I spawn the host detached so it outlives this tool, and I log if the spawn handle is invalid. The send result is logged either way.

Tests should pin down several things. With a host running, the pipe is stopped and the mutex released before the helper request is sent. Without a host, a detached spawn happens instead. A failed update or a missing stored command never triggers a restart and still finishes. `Run` keeps its parent-watch behaviour after being split into `Prepare`. How `Finish` ends the loop that `RunUpgrade` waits on still needs a look.